The vertical caret-movement benchmark reports only timing. It cannot tell whether each up or down move actually lands on another line or does nothing, for example at a buffer edge. A silent no-op would make the numbers misleading. The benchmark should report how often the caret really moved.

Today EditorViewMoveVertical places the cursor and anchor at the start of line + 10 plus 3. Each iteration calls move_vertical in a direction that alternates Down and Up, and keeps the result alive with benchmark::DoNotOptimize on n.buf.cursor. If move_vertical returned early, or the cursor never changed because of clamping or a layout quirk, the benchmark would look fast and nobody would know. I want a measure of whether the work being timed really happened, which is better than trusting the setup.

I will record the cursor before each call and add one to a counter when it differs afterward. At the end I will publish that count divided by state.iterations() as a "moved" counter, which should be 1 when every move reaches another line. Adding to the counter depends on n.buf.cursor, so DoNotOptimize is no longer needed. The comparison costs little next to move_vertical. Anyone reading the output should check that moved stays at 1.